When a print run is killed or crashes, its half-written PDF stays behind in the target folder under a temporary name, and nothing cleans it up. The document should instead be drawn into a file that has no name until it is complete, so an interrupted run leaves nothing visible. Delivery must still work as users expect: a new name never overwrites another document, a file chosen in the save dialog is replaced in one step, and the output folder can be set by the caller rather than always being the current directory.

Today `ScrittorePdf::Consegna` assumes the finished PDF has an ordinary path. For a file the user chose, it calls `::rename` on that path. Otherwise it walks " (2)", " (3)" candidate names and calls `CreaSenzaSostituire`. That helper makes a hard link with `::link`. If the file system refuses links with EPERM, EOPNOTSUPP or EXDEV, it falls back to `renameat2` with RENAME_NOREPLACE. The chosen file arrives as a `std::function<QString()>` that `FileScelto()` reads once in `CartellaTemporanea` and again in `Consegna`. The folder is always `QDir::currentPath()`.

The document side is moving to an `O_TMPFILE` file opened in the target folder. It has no name while it is written, and `DocumentoStampa` reaches it through `/proc/self/fd/N`. Neither delivery path handles that source. Plain `link` does not follow the `/proc` symlink, so it cannot give the anonymous file a name. `rename` of a `/proc/self/fd` entry cannot move the underlying file either. So delivery needs one routine that takes either a real path or a `/proc` path and names the file.

I'll name that routine `DaiNome` and export it from the header so the document code and tests can use it. It takes a `sostituisci` flag. Without the flag, it calls `linkat(AT_FDCWD, ..., AT_SYMLINK_FOLLOW)`, which names an ordinary file and an O_TMPFILE file alike and never replaces an existing name. The same hard-link fallback to `renameat2` NOREPLACE stays. With the flag and an ordinary source, it does a plain `rename`, which replaces the old file at once. With the flag and a `/proc/` source, there is no direct atomic "link over" call. So I first link the file to a free hidden name beside the target, `.vagolume-<pid>-<n>.pdf`, by calling the non-replacing branch recursively. Then I rename that hidden name over the target. This keeps replacement atomic and never leaves a half-written file.

Edge cases in the replacing path:
- If the hidden name is already taken (EEXIST), try the next number, up to 100 attempts, and then report EEXIST.
- Any other failure to link is returned as is.
- If the final rename fails, unlink the hidden name so nothing is left behind. Save and restore errno around that unlink so the caller's message, built from `strerror(errno)`, shows the real cause.

I am only testing the `/proc/` prefix, not the full `/proc/self/fd` form. That is enough because only `DocumentoStampa` produces such paths.

The chosen file becomes a plain `QString` fixed when the printer is built. The temporary file is now created in the chosen file's folder, so the name must not change between opening and delivery. A callback read twice could point delivery at a different file system than the one the anonymous file lives on, and then the link would fail. `CreaStampante` gains a `cartella` parameter, falling back to the current path when it is empty. The header comments are reworded, and the `<functional>` include and the private `FileScelto()` helper go away. Callers that passed a lambda need to be updated; the run code probably passes a folder and file name now, but that still needs a look.

Tests should pin these behaviours down:
- Without replacement, `DaiNome` fails with EEXIST on an existing destination and leaves that file's contents intact.
- With replacement, the old file is replaced.
- An `O_TMPFILE` descriptor's `/proc/self/fd` path ends up as a named file in both modes.
- No `.vagolume-` file remains after a successful or failed replacing delivery.
- Numbered names still advance past taken ones.
- `CreaStampante` with an empty folder writes into the current directory.